The recordings list has several gaps. A deleted recording disappears for good as far as the screen is concerned, even when its file only went to the Trash, so one slip of the finger loses a take. A user wants a brief chance to undo, from a button or Ctrl+Z, that puts the row back in its place with its checkmark if it had one. The current take also loses its checkmark when its name has spaces, "%" or non‑UTF‑8 bytes. Screen readers hear only raw time and date text. Keyboard users cannot leave with Escape or start on the list. The Edit key should no longer change colour.

Today collectFiles asks the platform file manager for the names in HXMM::documentsDirectory, sorts them in descending string order and parses each into a ParsedRecord. It finds the checkmark by comparing the last path component of selectedFilename with record.filename. That component comes from the take's URL, so it is escaped, while record.filename is the raw name. Any name that escaping changes never matches, and selIndex stays -1. The fix is to compare in the same escaped form, using RecordStore::escapedName on each listed name. I also want each file's size, so I will list through RecordStore::listFiles and turn the size into a length with takeSeconds. I keep that length in a seconds_ vector that runs parallel to filesArray.

The length is there for screen readers. Today the cell's text is only "time date", and nothing else gives the row a spoken label. spokenName builds "take of <time>, <date>, <length>", and adds ", selected" for the checked row. spokenDate turns the day and month fields into "7 March 2015". If the fields are not plain digits in range, it falls back to stringDate. The number helper rejects empty fields, fields longer than 9 characters and anything that is not entirely digits apart from a leading minus sign, and spokenDate's range checks then turn away negative values, so odd names cannot index outside the months table. spokenLength says seconds, then minutes with seconds, then hours with minutes, and drops the singular "s". The label goes through QString::fromUtf8, so a name that is not UTF‑8 still yields readable text.

The main piece is undo. The delegate knows whether a file went to the Trash, and the screen does not, so I add two virtual methods, recordsControllerCanUndoDelete and recordsControllerOnUndoDelete. Both default to false, which leaves existing delegates unchanged. When a row is deleted, I capture a Deleted entry holding the record, its seconds and whether it was selected. If the delegate says the file can come back, I push the entry and show the trash bar for kTrashBarMs. buttonUndoClicked pops the newest entry, but only while the bar is visible. It asks the delegate to restore the file, and if that fails it hides the bar. I considered putting the row back at its old index, but other rows may have been deleted since. Instead I insert with lower_bound using the same listedBefore ordering that the initial sort uses, so the row lands where a fresh listing would put it. If the row was the current take, selectedName_ is restored and the delegate is told it is selected again. The rewritten selection lookup becomes findSelectedIndex, which both deletion and undo share. When the bar hides, by timeout or because the last undo was used, the undo stack is cleared and the files stay in the Trash.

Edge cases I need to handle: undo when the trash bar outlet is missing, an empty stack, and seconds_ kept in step on both erase and insert. After an undo, focus returns to the table on the restored row.

For the keyboard, viewDidLoad makes the table the focus proxy and sets the current row to the selected take, or row 0. It adds an Escape shortcut that acts like cancel and an Undo shortcut, both scoped to the view. The loadOutlets and clearOutlets methods need the new "trashBar" outlet, and requiredActions needs buttonUndoClicked, so the nib file needs that widget and action. tbDeleteClicked will change only the title and leave the tint alone.

Tests should check several things. A selected filename containing a space or "%" still gets the checkmark. spokenName gives the expected text, including the fallback for a malformed date. Delete followed by Undo puts the row back in sorted order with its checkmark, and tells the delegate it was selected. Undo does nothing once the bar has hidden. With a delegate that refuses, no bar appears.